The device memory map describes the fixed blocks, but it has no way to say where a given profile's button slot lives in device memory. It also does not name the DPI level and DPI enable bytes. Code that needs to find the byte the mouse reads for a button, or the DPI bytes, has to hard-code addresses. Profile 0 makes this worse, because its last slots are stored apart from the others. The map should answer these questions itself, so that callers and tests agree with the image the mouse actually uses.

Today the map names ProfileByte, FirstFixedBlock, LedByte, CycleColourByte and LedFeatureByte, and it lists the block addresses written before and after the marker. It also knows SlotBytesPerProfile is 12, yet there is no function that turns (profile, slot) into an address. The layout is irregular. Profile 0's slots start at 0x08, so slot 8 lands on 0x10, but its slots 9..11 sit at 0x3B..0x3D. Profiles 1, 2 and 3 start at 0x44, 0x50 and 0x60 and run contiguously. I am adding a constexpr SlotByteAddress with a small table of first-slot bytes and a single special case for profile 0, slot 9 and above. I index with profile & 3 so an out-of-range profile cannot read past the table. I am also naming 0x18 as the DPI level byte (0x50 ORed with the active level) and 0x19 as the per-level enable mask.

The test should check that for every profile, slots 0..8 at these addresses hold exactly what the image builder wrote there. It should also pin the edge addresses: (0,8)=0x10, (0,11)=0x3D, (1,11)=0x4F and (3,11)=0x6B. That way the split for profile 0 and the ends of the ranges of profiles 0, 1 and 3 are both fixed.